Tables created before copies began carrying their comment still exist on some servers. When such a table is replaced, and it has a trigger, the replacement should still finish cleanly. The catalogue should then read as the new set, no leftover tables should remain, and the trigger note should still be given.

The existing trigger test builds t1 with makeTables, which probably gives it the comment that current copies carry. That means the test only covers the modern case. A server upgraded from an older release can hold a t1 with an empty comment. DoReplaceTables has to stamp that table with its comment as it moves it aside, so the catalogue and the leftover cleanup can recognise it. I need to check how DoReplaceTables reads the old table's comment. If it relies on the comment to tell old from new, an empty one could leave the catalogue stale or the renamed table behind.

I will not write a separate test. I will clear t1's comment with ALTER TABLE t1 COMMENT '' inside the trigger test itself, so one run covers both the legacy table and the trigger note. After the replace, the test should check three things. catalogue() should return "new". leftovers() should be empty. The single note naming "after t1 (AFTER UPDATE ON t1)" should still appear. The network install test elsewhere probably needs its row-count expectation aligned with the catalogue rows as well.